When a server text such as "host:port" has a host longer than the socket keeps (31 characters), SetServer silently truncates it and stores a different host name. Audio then goes to the wrong machine. An overlong host should be refused so that nothing is sent, and callers should see the failure.

Today SetServer finds the colon and measures the host part. It then builds m_strHost from at most kHostChars of it, using std::min. A host that runs over the limit is cut, and the cut string is a valid-looking name for some other host. Because the call still goes on to parse the port, the socket ends up fully configured toward a host nobody asked for. Clamping only makes sense if a shortened name still means the same host, and here it does not.

I'll check hostLength against kHostChars before anything is stored. When it is over, I empty m_strHost, set m_nPort to 0 and return FALSE, so no stale earlier target is left behind. The port text keeps its existing clamp. The header comment has to say an overlong host is refused. CAudioPlayer::Open currently ignores the return value, so it has to return FALSE on refusal. A test should pin that exactly 31 characters is accepted and 32 is refused with empty host and zero port.